When a file is loaded whole, a file that ends exactly where its reported size says still gets its buffer enlarged once. For large documents that means a copy into a buffer about twice the file's size. Reading such a file should not cost that, while files that grow during the read must still be read to their end.

Right now I size the buffer from `std::filesystem::file_size` and read that many bytes with `fread`. The loop that follows is meant to catch a file that grew meanwhile. Its condition is that the read filled the buffer, no error occurred and `feof` is not set. But `fread` that reads exactly the bytes that are there does not set end-of-file. So for the normal case of a file ending at its size, the loop still runs once. It resizes by 1 << 16, which on a full vector means a reallocation and a copy of everything read so far into a larger block, and only then the next `fread` returns nothing and sets EOF.

Instead of relying on `feof`, I try one byte with `fgetc` first. If it is EOF, I stop without touching the buffer. Otherwise I grow, store that byte at `size`, and continue with `fread`. An `fgetc` failure also returns EOF, but the `ferror` check after the loop still reports it. A file whose size could not be read starts with an empty buffer and goes through the same path. A test should check that a file read at its exact size comes back byte for byte, and that a file longer than the reported size is still read completely.